The C++ sources for the results views and dialogs use a brace style that puts a function's opening brace on its own line. They also spread trivial one-statement accessors, early returns and short loops over several lines. This makes small widget files like the multichannel detail panel longer and harder to scan than they need to be, and the style no longer matches how the team wants the code to look. Bring these files to a single agreed compact style, with attached braces and short bodies kept on one line. Nothing the user sees should change.

Right now MultichannelDetailPanel and its neighbours put the opening brace of every function and constructor on its own line. That covers the constructor with its initializer list, buildHeader, setAnalysis, cellPosition, clearCells and paintEvent. Single-statement bodies get the full treatment too: removableText is a four-line function that only returns removable_->text(). The column-stretch loop in setAnalysis and the guarded getItemPosition call in cellPosition each wrap their one statement onto a second line. The same pattern shows up in ChannelCell's accessors, the dialog helper functions and ResultDetailsPanel. Nothing here is broken. The files are just noisier than the style we now want.

This should be done mechanically, not by hand. Each file should be run through the formatter with the updated settings, probably a clang-format configuration that attaches braces, allows short functions, ifs and loops on one line, and has a wide enough column limit. If I edited only this file by hand, the panel would end up in a different style from ChannelCell and ResultDetailsPanel, which it works closely with. So I'm reformatting every affected file together, so that no file is left half in the old style. The formatter also redoes alignment, which is why a continued ternary in ResultDetailsPanel::showResult moves by a column, and why ChannelCell's label_ initialisation now fits on one line. I'll accept those knock-on changes rather than fight them.

The one real risk is that a pure formatting pass might accidentally change meaning. That matters most where an unbraced if or for gets joined onto one line. I'll check that each body is still exactly the single statement it was. In setAnalysis, only setColumnStretch should sit inside the loop, and the std::clamp of channelCount between 1 and maxColumns must stay as is. In cellPosition, the guard on at >= 0 should still cover only getItemPosition. In the listen_ click handler, the emit should still depend on shown_. Token order, initializer lists and comments should come through untouched.

No behaviour is supposed to change, so no new tests are needed. The existing tests for the detail panel and the channel cells must pass unchanged, since they read back removableText, cellPosition and the cell texts. A clean build with no new warnings is the other check. If the project has a format-check step, it should report nothing left to reformat in these files afterwards.